A decimal spin edit keeps whatever was typed, so 2,345 in a two-decimal field stays 2,345 and value() returns more decimals than the field is meant to keep. Pressing Enter to confirm a dialog also skips the range check that leaving the field does. Typed text should be rounded to the field's decimals and kept in range both when the field is left and when Enter is pressed.

Today SpinEditBase calls applyRange() only from focusOutEvent, and only when the focus reason is neither a popup nor window activation. TAdvSpinEdit's applyRange() rewrites the text only when clamped(v) != v, so an in-range value with extra decimals is left as typed. value() parses the text with either separator and returns the raw double. When Enter confirms a dialog, the field may never lose focus before the dialog reads it, so neither the range nor the decimals are applied.

I'll add a keyPressEvent override in the base class. On Return or Enter it calls applyRange() and then passes the key on to QAbstractSpinBox, so the dialog still sees it. The applyRange() comment in the header needs updating to cover both the decimals and Enter. In TAdvSpinEdit, applyRange() will always call setValue(value()). value() will round through the same number-format pattern that setValue uses, so no read has more decimals than the field will show. A test should check that 2,345 becomes 2,35, that Enter triggers the rewrite, that out-of-range input is clamped, and that empty text reads 0.